When a screen's definition in DispPgm.INI is damaged, choosing a record (for example with "次へ" in the record list) should not open a broken editor. The user should get an error message naming the damaged definition. The list should stay shown and usable, so the user can go back or try again.

Today, StartFormLogic::OpenScreen looks up the program by the chosen row's caption and, after that lookup, only gives up when FindProgramByCaption returns a negative index. Once a program is found, it goes straight on to push the screen, and never asks whether the screen's definitions can actually be read. A damaged entry, such as a bad "size" value or a missing section in the decoded DispPgm.INI, is therefore only met after the handover has begun. I would rather reuse CanOpenScreen with the navigator, the program's screen and the program index as the guard beside the existing program check. That check shows the message, so OpenScreen just returns early and the window stays put. Doing this before the busy pointer and the screen stack is touched means nothing needs undoing.

The header comment on Click should say that an unreadable screen is not opened, that the message names the damaged definition, and that the card stays. I am also exposing left() so tests and callers can tell whether the window has handed over. A test should damage the definition in two ways: a bad size value, and writing the section with a null key and value (which probably removes it). Each time it should assert that the current window is unchanged and visible at its size, that exactly one error message mentions "DispPgm [Department Item]", that currentScreen is unchanged, and that going back afterwards still works.